The display settings for clearing persistence, switching colour grade and choosing a background grey do nothing on screen today. Clearing persistence should empty the gathered history once, including what the instrument holds. A new background grey should redraw the screen once. Nothing should happen again until the setting changes.

The UI-thread handlers only record what is asked for. Clearing persistence sets a region flag, and the background grey goes into the setup. Rendering and instrument I/O belong to the display loop. Right now DisplayTick applies the acquisition requests, tracks run transitions, honours bRedrawAll and then runs the running or stopped step. It never looks at either setting, so neither one has any effect.

I'll give the loop one step, run early in the tick inside the existing try. If bClearPersist is set, it resets the flag first, calls RestartPersistence, and then tells the display to clear. For the grey I keep the last drawn value in a member and call ChangeBackground only when the setup differs from it. Comparing against that value, instead of using another flag, means setting the same grey twice draws nothing. The starting value of 0 matches black, so nothing is drawn for it. A test should pin down that the clear sends ":CLEARUSB\r", leaves the frame count at 0 and nPersistFrame at -1, and happens once. It should also check that a grey change is drawn once and sends nothing to the instrument.